Several radius show commands each open the shell's output handle the same way: if the handle is missing, they print their own message and fail. This copy-paste block appears across many commands. I want one shared way to do it, so the behaviour and each command's exact message text stay consistent.

Right now the two session and merge status commands construct `output out(info)` themselves. When it is empty, they `std::puts(null_handle)` and return 1. `open_tagged_display` in the helpers already runs the same construct-and-print sequence after its active-supervisor check. I'm pulling that sequence out into a plain helper that takes the null-handle message and returns a possibly empty `output`. `open_tagged_display` can then delegate to it. I'm not routing these commands through `open_tagged_display`, because that would add an `on_active_sup` check they don't do today.

Each call site keeps its early `exec_noop` return and its `return 1` on an empty handle. The distr status, statistics and server-group show commands get the same treatment, with their messages passed through verbatim, including the trailing blanks. Returning `output` by value relies on its move behaviour, which `open_tagged_display` already depends on. A test should check that a missing handle prints exactly the command's message once and returns 1, and that a present handle proceeds normally.